On a ColdFire device, `config` lists ppi-interval, ppi-offset and ppi-user, and `config --set` accepts them. But the PPI settings live only in the ESP storage. A ColdFire user therefore sees values that mean nothing and can try to change settings the device does not keep.

Wanted:
- The PPI keys belong to the ESP family only. A ColdFire device shows none of them.
- Setting one on a ColdFire device is refused the same way other wrong-family keys are: usage exit, a clear "not available" error, no write, no reset, no session left open.
- `--set` help shows which family each key belongs to, instead of a hand-written list.

Today the key table in ConfigKeys marks ppi-interval, ppi-offset and ppi-user as TKeyFamily::Any. ConfigView also puts the three PPI values into the shared part of the JSON, before the `!esp` branch returns with the nick. So a ColdFire device reports PPI values from its flash variables, and a `--set ppi-…` passes the family check. The cause is just a wrong family tag plus a view that builds the PPI fields for both families.

The fix is to tag the three PPI keys as Esp and move their fields after the ESP-only fields (ref-error, baud) in ConfigView, so the ColdFire branch returns without them. I would rather not add a special case in the set path. FamilyHasKey already decides which keys a family keeps, so the tag alone should make the existing refusal cover PPI; I still need to confirm that it runs before any connection-changing step. The KeyHelp header currently names the family of each key by hand ("nick is ColdFire only; host, …"), and that text would now be stale. I'll print each key's family from its Family field via FamilyName, leaving it blank for Any, and widen the line buffer from 128 to 160 for the extra column.

The test should cover the whole rule, not just PPI. For both families I loop over ConfigKeys, skip keys the family keeps, and run `config --set` with a valid value for each remaining key, so that only the family can cause the refusal. That needs a value map covering every family-specific key; an assertion catches a key added later without a value. For each run I expect:
- exit ExitUsage (status 64);
- the error "<key> is not available on <family name>";
- no session left behind (AllUsersGone);
- no configuration write or reset in the sim command log.

For the log check, I treat as a write or reset any record whose first byte is 0x85 and whose second byte is 0x22, '%', 'P' or 'Q'.

A second check runs plain `config` on a ColdFire sim and asserts the config object has no ppi-interval. The first test needs the ConfigView header for ConfigKeys, FamilyHasKey and FamilyName, and <map> for the value table.